When Pelto is killed outright (out-of-memory killer, power cut), working files it was writing can stay behind. This applies both in the data folder and beside a file the user chose, such as an export destination. Today start-up only clears a few export names in the data folder. Every such leftover should be cleaned at the next start.

Right now setup_app_state calls backup::remove_export_leftovers(dir) after opening the database. That clears only the export copy, its ".tmp", and the compacted copy, each with its journal and WAL companions. Other working names in the data folder are not cleared at start. Neither is anything written beside a user-chosen file, since a kill skips the closing step that ScratchFiles runs. I'll replace that call with backup::remove_working_files(dir), which walks the full kWorkingFiles list. Its status is discarded, because a start should not fail over cleanup. Then remove_noted_files(dir / kNotesFileName) clears the noted files beside chosen targets. Only after that does scratch_files().note_in arm new notes, so the cleanup never reads notes the current run is writing.

The order matters. Both removals happen before the vault or pool are handed to anything that writes, so nothing live is touched. The export header include changes to features/backup/files.h, where remove_working_files lives. A test should pin down two things: a leftover noted file is removed at start, and the notes file is consumed and then re-armed.